When a signal request arrives while a previous signal to the system is still running, it gets queued. Today that queued signal is sent by starting a fresh signal run from the tail of the one that is ending. The queued signal should instead be sent by the run already in progress, still after its own debounce, so the follow-up happens reliably and remains under the same cancellation.

Right now `runSignal` sleeps for `signalDebounce`, asks `m_domains.signal` to signal the account, resets `m_signalTask`, and then, if `m_signalPending` was set in the meantime, calls `scheduleSignal()`. That means a coroutine which is finishing reaches back into the scheduler to start its own successor. `scheduleSignal` probably creates a new task and stores it in `m_signalTask`, right after this run has cleared that same member. Having a task start its replacement from inside itself is fragile, and it is harder to reason about than a single run that keeps going while there is work.

I will wrap the debounce and the signal in a loop that ends when `std::exchange(m_signalPending, false)` comes back false. Each queued request still waits for its own debounce, and the `cancel` token and the `clock` held at the top cover every pass. A cancellation in any pass still returns without clearing `m_signalTask`, the same as now. `m_signalTask.reset()` runs once, when the queue is empty. Tests should check that a request arriving during an in-flight signal produces exactly one more system signal after a fresh debounce, and that cancelling during that second debounce stops it.